Appending many copied rows at once, or copying a large table across in big runs, has to leave the header's change counter exactly where the same record writes made one by one would leave it. Today the pending count can only be advanced one write at a time.

The pending count is one byte. `countRecordWrite` adds one, and after 255 it goes on at 2, so once it wraps it never returns to 0 or 1. The bulk paths count writes per row: each copy is one write, or two when its fields were written. A row fill or a run of a table copy can mean thousands of writes, or millions, so calling `countRecordWrite` in a loop would be wasteful. I want a closed form that takes a starting count and a write count and gives the same byte.

Below the wrap it is plain addition. Past 255 the values cycle through 2 to 255, which is 254 values, and the first write past 255 lands on 2. So I take the number of writes beyond 255 and map it onto that cycle. The subtraction cannot underflow, because that branch only runs when the writes carry past 255. Starting at 0, 1 or 255 needs no special case. The header comment needs a matching declaration. A test should compare the closed form against the one-by-one loop for several starting counts, with enough writes to wrap more than once.